The database-backed test suites only run against SQLite files, so nothing checks that the library behaves the same on a PostgreSQL server. I want those suites to be able to run a second time against server catalogs, each test isolated and cleaned up afterwards, with the same assertions on both engines.

Today CatalogBuilder::Write sends a file path to ExecSql. For a "postgresql:" address it opens its own CVdDatabase and splits the SQL on ";\n", executing each piece, because the server takes one statement per call. That naive split breaks on a semicolon followed by a newline inside a quoted literal. It is also a second copy of server-handling code, while DbTest's MakeDb now needs to run arbitrary SQL against a server catalog too. I am teaching RawDb to take a server address: a second connection through the library with a quote-aware ForEachStatement, and One reading values as text. With that in place, Write can be just RawDb(path).Exec(Sql()) for both engines.

The fallout is that Write now goes through RawDb for files as well, not ExecSql, so SQLite errors come back as RawDb's runtime_error. I still need to check that nothing relied on ExecSql's behaviour there. A test should build the same catalog on each engine, including a quoted value with a semicolon in it, and confirm that the contents read back the same.